Simplified↔traditional filename conversion only works character by character from the F2J.txt table. Because of that, regional forms (Taiwan, Hong Kong) and phrase-level wording come out wrong. The "Other" page should let the user pick a conversion standard backed by OpenCC. When its data is missing, the user should be told which file is missing and how to fix it, and the table-based conversion should stay available as a choice.

Today Form1 reads a ConvTable at start-up and passes it to OtherPage, which converts names with that table alone. I want OtherPage to offer OpenCC configurations as well, s2tw/tw2s, s2hk/hk2s, s2t/t2s and s2twp/tw2sp, with the table kept as the last choice. Loading converters is costly and may fail, so they should load lazily when first needed. Their lifetime should follow the window, the same way m_table does, so they are not rebuilt with each page. Form1 will own a PhraseConverters through a unique_ptr. The header only forward-declares it in the nw namespace, which is why the constructor and destructor have to live in the .cpp file where the type is complete. OtherPage gets a reference to it, plus an accessor for anything else that needs it.

The new combo box needs the drop-down widening that Form1 keeps as a private static widenDropDown. I'll move that helper into the shared widget helpers and take it out of Form1. For tests: choosing a standard without its data should name the missing file and point to libopencc-data, and choosing the F2J.txt entry should still give the old table result.